The Ceres solver configuration for curve fitting is built inline inside SolveCurve. Other fitting paths need the same tuned tolerances and careful/non-careful behaviour, and copying that block risks them drifting apart. I want a single shared definition of the solver setup so every fit behaves consistently.

Right now SolveCurve fills a ceres::Solver::Options by hand. It uses Levenberg–Marquardt with DENSE_QR, takes max_num_iterations from settings.maxIterations, and sets function_tolerance 1e-12, gradient_tolerance 1e-16 and parameter_tolerance 1e-10. Logging is silent. When settings.careful is false it also sets max_num_line_search_step_size_iterations to 0. Those tolerances are deliberately tuned, as the comment about flat valleys and ten-digit reference fits explains. Any other solve that wants the same behaviour would have to copy the whole block, so I am pulling it into SolverOptions(maxIterations, careful), which returns the options.

I pass the two values rather than the whole settings struct, so callers that don't hold the full settings can still use it. The cancel callback stays in SolveCurve because it is tied to each call. The tuning comment should move with the tolerances. I still need to check which other call sites should switch to the helper. A test should confirm that the options it returns match the old values exactly, for both careful and non-careful.